In the search window, "In 1. Fach" moves the chosen cards back to compartment 1, and a correction changes a card. Neither can be taken back: both wipe the answer history, so Strg+Z does nothing afterwards. One slip can scatter a card's learning progress with no way back. Strg+Z should undo these too, as it does in the training window.

Right now tSearchDialog::moveSelectedToFirst and correctSelected call history_->clear() after changing the box. onCharHook only reacts to Strg+Z when history_->nextIsDeletion() holds. So after a move or a correction there is nothing left to undo, and earlier deletions are lost as well. The answer history is built for answers and deletions, so I would rather not stretch it to cover moves. Instead the dialog takes an undo stack, like the training window presumably does, and records each correction and each move as one step. Strg+Z first checks whether the newest step is a change on that stack and takes it back, and only otherwise falls back to the deletion path.

A correction has to save the card and its position before the entry dialog opens. It must record nothing if the dialog is cancelled. A move needs search_.moveToFirst to report each card's old place, so that many selected rows come back as one step. After an undo the search is refreshed and changed_ is set. runSearchDialog's callers must pass the stack. My test: after the move, Strg+Z puts "Maus" back in compartment 4 and leaves only "Haus" in compartment 1.